Several files carry their own copy of the SSE2 16-byte scanning code, each guarded the same way and each repeating the same intrinsic tricks. These include the JSON string escaper in the byte-buffer code, the cell-text scans, the raw control-byte scan and the markup byte finder. The fast paths exist only on targets with SSE2. Other targets, ARM among them, fall back to byte-at-a-time loops. We want a single shared 16-byte scanning layer that every one of these scans uses. Then any target that has a SIMD unit gets the fast paths, and the byte tricks live in one place.

In this file, wt_bytes_json_string copies runs of plain ASCII 16 bytes at a time when __SSE2__ is defined and WTTABLE_NO_SIMD is not. It loads a block and stores it whole into the reserved room. It then builds a stop mask from four things: bytes from 0x80 up (the sign bit fed to movemask), bytes at or below 0x1F (saturating subtract compared with zero), and the two bytes '"' and '\\'. It takes the first stop with ctz. The raw, cell-text and markup files each have their own version of this, the raw and cell-text files with private helpers such as eq16, control16 and load16. Each also has its own guard macro: CELL_TEXT_SIMD, RAW_SIMD and MARKUP_SIMD.

I am moving all of this behind one header, wt_scan16.h, which defines WT_SCAN16 when some SIMD backend is present. It offers an opaque byte vector and a match vector, with load, store, eq, upto, high, between, or, andnot, and a bits call that returns a 16-bit mask. Here the stop test becomes the union of high(v), upto(v, 0x1F), eq '"' and eq '\\'. The bits-then-ctz handling stays as it is. The comment's mention of SSE2 becomes SIMD.

Whether the WTTABLE_NO_SIMD opt-out still works now depends on the header, and that needs a look. The bit order from wt_simd_bits must match movemask's byte order on every backend, or ctz points at the wrong byte. A test should feed the escaper strings where each stop kind sits at every offset from 0 to 15 inside a 16-byte block: a control byte, 0x1F itself, 0x20, a quote, a backslash and a byte from 0x80 up. The output should match the scalar path, on both a SIMD build and a build with SIMD turned off.